The fog overlay on the main view decides once per frame whether it can sample the fog and pattern textures with plain linear filtering instead of mipmaps. It bases that choice on the largest ground step anywhere in the view. With the default camera the far, top rows always shrink the pattern, so the whole layer stays on mipmapped sampling. A software renderer then pays for level-of-detail work in the near rows too, where the pattern is magnified. I want that choice made per run of rows, with pixels identical to today's and the texture state left as it was found.

Today `DrawFogOverlay` takes one `groundStep`, which the frame code gets from `LargestGroundStep(View)`. A small helper, `TMagnifiedFilter`, sets the bound texture's min filter to `GL_LINEAR` when that step magnifies the texture everywhere, then puts the old filter back. Magnified texels are sampled with the mag filter no matter what the min filter says, so the switch never changes a pixel. The trouble is the single bound. The view's corners at the far edge have the largest step, and for the pattern, at max(width, height)/10 texels per map unit, that step is past the threshold. The fog texture uses 1.0 texel per unit. In practice the shortcut never fires for the pattern, even though most rows would allow it.

The fix is to bound the step per horizontal band of view rows. The fog-filter code is gaining an overload of `LargestGroundStep` over a row range, plus a band list that tiles the view's rows from the top edge. The draw then runs the layer once per band, scissored to those rows, with each texture's min filter chosen from that band's own step. I considered dropping mipmaps for the pattern outright. That would change the far rows, which really are minified, and the shared texture objects also serve the minimap and mini-scene. Splitting the quad geometry per band is another option, but a scissor per band keeps the existing drawing code and costs one more quad per band.

The filter helper needs to change shape. It should read the previous filter once, switch between plain and previous as each band asks, skip redundant `glTexParameteri` calls, and always restore at the end. A texture handle of 0, meaning a picture that never reached the driver, has to be left untouched. I'll keep the whole-layer path as a single piece with no scissor, so callers that pass a plain step behave as before.

The band list needs care. If bands don't start at row 0, leave gaps, or contain an empty band, some rows would be scissored away and vanish. In that case I fall back to treating the largest band step as a single whole-layer piece with no scissor. Band rows count from the top, but GL scissor boxes count from the bottom of the window, and the main view sits above the strip. So the scissor has to be built from the viewport rect that comes with the bands, not from the window. Scissor testing must be disabled again afterwards. The frame code will pass sixteen bands with the main viewport rect; a default-camera check in the fog-filter tests suggests that leaves roughly three quarters of the rows magnified.

The main draw test should fill the view with fog stripes and a 256-texel pattern that has detail in every texel. The camera should be placed so the first band shrinks the pattern and the last band magnifies it. I'll assert those conditions up front so the test can't quietly stop exercising both paths. Banded and whole-layer frames must match byte for byte. Afterwards both textures should report `GL_LINEAR_MIPMAP_LINEAR`, the scissor test should be off, and GL should report no error. To show the comparison covers what each band drew, I'll check that some pixels in the first band's rows and in the last band's rows differ from the cleared strip colour.

A second test drops the last band and checks that the frame equals the unbanded draw with scissor off. That pins down the fallback: incomplete bands must behave as one band, not hide rows.